If the program ini sets CmtWorkDir or WorkDir to an empty value or ".", the work folder becomes the project folder. With ClearWorkingDirectories on, shutting down then deletes the project's own files: the case list, the lock marker and the rest. The program should refuse such a configuration at start with a clear fatal error. It should also never clear a folder that is, or holds, the project, so project data survives.

Today TerminateProgram passes CmtWorkDir and WorkDir to DeleteFilesIn, and DeleteFilesIn only skips an empty path. ApplyBaseCase joins the ini value onto the project directory, so an empty value or "." resolves to the project folder itself, and its files get wiped. I plan two guards. The first is at start: a function in the base-case code reads both keys, trims blanks and trailing slashes or backslashes, and names the first key that is empty or ".". The start routine then fails with status 2 and an error naming the key and the ini path, sent to the error file headless or to a message box in the window. I'm factoring that shared reporting out of the missing-ini branch. The second guard sits in DeleteFilesIn, which will take the context and refuse, with a warning, any directory where IsSameOrInside says the project is the same folder or lies inside it. That covers paths like "P.lit/" or "work/../..", which the name check can't catch.

The end-to-end test should loop over both keys and both values, "" and ".", with ClearWorkingDirectories set. It checks exit status 2, the exact fatal line on stderr and in vldbatch_error.txt, that caselist.cmt, casedraw.cmt, descprot.cmt and closed.cmt remain in DEMO.lit, and that no results folder appears.